Keyboard users need to reach and operate the kanji-code radio buttons in the main dialog with the arrow keys, as in a native dialog. From the kanji-convert checkbox, Down should land on the currently selected code. Further Down presses should move both focus and the selection to the next code, wrapping after the last. The chosen code must show up in the dialog's options. This behaviour needs a regression test.

The existing tab-order test already expects some radio buttons, such as kSimpleReplace and kRegExpReplace, to have no Tab focus. Probably the radio groups are meant to be reached with the arrow keys, like a classic dialog. Nothing yet pins that down. I want a test that opens the dialog with settings that enable KanjiConvert and set KanjiCode=1, so kKanjiEuc starts selected. It focuses the kKanjiConvert checkbox and presses Down. Focus should go to the selected button, kKanjiEuc, and not to the first button in the group. That is the detail a naive focus chain gets wrong. I make the window active first so that focus changes are real.

The next Down should check kKanjiJis, and Options().KanjiCode should read 2. That proves selection follows focus and reaches the model, not just the widget. Another Down should wrap to kKanjiAuto, with KanjiCode 0, so the wrap edge is covered too. For the last press I send the key to QApplication::focusWidget() rather than to a fixed button, so the test follows where focus really went. I still need to check whether the dialog's focus handling already does all this. If the entry point or the wrap fails, the dialog code needs a fix, not the test.